Changing the filter or sort-order macro name on a dataset's special macros, whether directly or by Assign, leaves an already formed final SQL text stale. It still substitutes under the old name. The final select text should follow the new name at once, so queries use the macro the user actually set.

Right now SetFilterMacroName and SetSortOrderMacroName are inline setters in the header that only store the string. Assign copies FFilterMacroName and FFilterMacroName's sort-order counterpart straight into the fields. Nothing tells the owning macro vars that the substitution key has changed, so a final text that has already been built keeps the old substitution. The value setters, such as SetFilterMacroValue, already exist out of line, and I expect they notify the owner. I'll make the name setters follow the same pattern. Each setter returns early if the name is unchanged, stores the new name, and calls FMacroVars->MacrosChanged() when FMacroVars is set. I move them out of the header and route Assign through them, so copying settings invalidates the text too. Changing Assign alone would not be enough, because direct calls would still go stale.

The null check covers a standalone TSpecMacrosEh built with nullptr, which is what a copy source looks like. The test should pin both paths. With select text containing %F%, the final text first shows %F% literally. After SetFilterMacroName("%F%") it carries the filter value. After assigning from a default-constructed instance it shows %F% literally again.